When a settings file holds a very long search engine name, address or suffix, the search engine tab of the settings dialog shows it cut short. Closing the dialog then writes the shortened value back, silently losing data. The full text should survive opening and closing the dialog unchanged.

Right now `SearchEngineTab::load()` copies each engine's name, address and suffix from `searchEngines` into the `m_text5`, `m_text6` and `m_text7` line edits with `setText`. A `QLineEdit` has a maximum length by default, and `setText` truncates anything longer. A huge address from the file therefore lands in the box already shortened. The save path probably reads these boxes back, so closing the dialog overwrites the stored value with the cut copy. The fix is to lift the cap to `std::numeric_limits<int>::max()` on all three boxes, which needs `<limits>`. I could do this where the boxes are created, but I'll do it in `load()` just before each `setText`. That keeps the rule next to the code that depends on it, and the order matters because `setText` truncates to whatever cap is set at that moment.

The existing test that opens the dialog with huge counts and values should pin down two things. Row 2's `Text6` must hold the full address after opening. After closing, `searchengineaddress_2` in the file must still equal that address. I'll compare these long strings with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, probably so a failure doesn't dump enormous values. That test file also needs the `window/CommandTable.h` include.